Today the KVL checks give thin answers. When a file cannot be read or decoded, the caller learns nothing about the cause, so the tool can only print a stock phrase. A file whose samples have a sample interval of 0 opens as though it were fine. Folder listing cannot report a folder it fails to read. Names that are not valid text also cause trouble. Users need the real reason per file and a clear folder error.

Right now `readKvl` opens the file with QFile. It returns -1 on an open failure. When `isPlausibleSize` fails, or when decoding or `isImageLongEnough` fails, it returns 0. That number is all a caller gets. `loadKvl` calls it and returns null for three different failures with no way to tell them apart. So the info command runs `readKvl` first and then `loadKvl`, only to map the number to a message. `filesInFolder` takes QDir on trust and has no error path.

I want both functions to take an optional `reason` string that is filled in English. `loadKvl` also gets a `check` out-parameter carrying readKvl's answer. With that, the batch converter can say "could not open" instead of "unrecognised", and the info command can make a single call. I keep these as defaulted pointer parameters rather than a new result type, so that the signature-test callers stay unchanged.

`loadKvl` must also refuse a log that has samples but a sample interval of 0 or less, since every sample would carry the same time. The reading path will use the project's path-byte handling, so that file names are not forced through QString decoding. A file over the size bound is then refused without being read. A path that is not a regular file counts as -1.

`filesInFolder` now returns every non-folder entry, sorted by the raw name bytes, and reports a failure to list through `error`. I also add `isFolder`, with links followed, so the converter can tell which inputs are folders.

Tests should cover each of these:
- an unopenable path gives -1 with a reason
- an oversize file gives 0
- a zero-interval log is rejected
- an unreadable folder gives an empty list plus an error
- the listing is ordered by raw name bytes